Tests that start a program meant to stand apart from the test process get it wrongly left out by the helper. Such a program is, for a moment, a descendant of the test, which is the helper's parent, and the helper keeps excluding anything it once saw descend from that parent. Detached programs should never pass through the test's process tree, so these tests check what they mean to. Tests also need a way to stop, start, restart and freeze the shared test sound server, so that recovery from a lost or stalled server can be exercised.

Today `DetachedProcess` forks a middle process straight from the test. The middle process forks the real child, sends its pid back over a pipe and exits, and the child calls `setpgid`, points its standard streams at /dev/null and execs. The grandchild ends up reparented, but between the forks it is a plain descendant of the test process. The helper's `ProcessLineage` remembers anything that descends from its roots "now or when the lineage first saw it", and the test process is the helper's parent. Whenever a refresh catches that moment, the program stays excluded for good, and it gets worse now that a lineage can carry its known processes into a wider selection. So a test that expects a detached program's stream to be captured is at the mercy of timing.

The double fork cannot be fixed inside the constructor, because any fork from the test creates that moment. Instead I start one launcher process before any test runs, while no helper exists to watch. Forking it through a middle process that exits at once reparents it, and from then on every detached program is forked by the launcher and never by the test. I tie its start to a gtest global environment so it exists before the first test rather than lazily mid-test. The singleton still covers a call made earlier.

The protocol is small. A request is a length-prefixed run of NUL-terminated arguments, and the reply is the pid. Both pipes are made with `O_CLOEXEC` so the exec'd programs do not inherit them. A mutex serialises `launch` so concurrent callers cannot interleave on the pipes. Partial reads and writes are looped, except the read of the reply pid. The launcher sets `SIGCHLD` to ignored, so its children are reaped without waits, and it exits when the request pipe reaches end of file, which is when the test process is gone. The child still calls `setpgid(0, 0)`, and the launcher also calls `setpgid(child, child)` after the fork, so the group exists before exec either way and `stop()` can signal the whole group at any moment. Argument splitting walks the request with `find('\0', at) + 1`, which stops cleanly at the final terminator. A failed fork or broken pipe comes back as -1 and the constructor keeps throwing "could not start".

The server-lifecycle support goes in alongside. `testServerDirectory` derives the directory from a `unix:DIR/native`-style server string and throws on anything else. `TestServerLife` runs the server script under `/usr/bin/setsid` with a 40-second limit, so that daemons it starts survive whatever ends the test's process group. Failures become assertion results that carry the status, the timeout flag and stderr. The script forgets the server kind when it stops, so I read `server.kind` up front and fall back to "pulseaudio". The destructor starts the server again if the test left it stopped, so later tests still find one. `SuspendedServer` sends SIGSTOP to the pids in `server.pid` and `pulse-server.pid`, throws if it stops neither, and sends SIGCONT on resume or destruction. `processAlive` reads the state letter after the last ") " in /proc stat, so a command name holding parentheses does not confuse it and a zombie counts as dead.

The script's `stop`/`start` handling and the pid files it writes still need a look, to make sure they match these names and arguments.

Tests should pin down several things. A program started through `DetachedProcess` while an exclusive selection names the test process is captured, not excluded, across repeated runs. Stopping and restarting the server lets the helper recover. A suspended server leads to a stall the helper handles and then clears on resume.